The watch view prints each port's link name to the terminal exactly as it comes in. A name containing control characters or escape sequences gets acted on by the terminal instead of being displayed, and the port block's label column is measured on that raw text. Link names should display as plain visible text, with columns sized to what actually appears.

Today `CWatchView::PortLine` builds its note from `link + ": " + text` untouched. `Draw` sizes the label column with `TextWidth(p.link)`, capped at 28. A link name comes from the port folder or device, not from us, so it can carry bytes the terminal interprets rather than shows. Even when nothing visible goes wrong, the measured width then disagrees with what is printed. The station view and the history table are getting the same treatment: device names and software strings go through `TerminalText` before display and before width is measured. I want the watch view to follow the same rule rather than invent its own escaping.

So I pass the link through `TerminalText` in `PortLine` and measure `TextWidth(TerminalText(p.link))` in `Draw`. `PortText` still needs a look: if it prints `p.link`, it must use the same converted text, or the padding will not match the width just computed. The `text` part of `PortLine` stays as it is here. A test should feed a link containing an escape sequence and check two things: the output holds only visible characters, and the label column is as wide as the converted name.